In keycode_of, the declaration of the keyboard-mapping reply is wrapped with the assignment operator at the start of the continuation line. Project style puts the operator at the end of the first line. The code should be reformatted to match, so the formatter stays quiet and diffs stay clean, with behaviour unchanged.

Right now keycode_of declares the xcb_get_keyboard_mapping_reply_t pointer r on one line. The "=" sits at the head of the next, indented line, before the call to xcb_get_keyboard_mapping_reply. This is purely a layout issue. The statement asks the server for the keyboard mapping across min_keycode to max_keycode and takes the reply, and nothing about that is wrong. The wrap simply does not match where the line-break rule puts the operator for assignments. I move "=" to the end of the declaring line and leave the call on the continuation line with the same indentation.

I could instead shorten the line or split the request into its own variable so no wrap is needed. That would change more than style calls for and adds a name. No semantics change: first, count and the NULL error argument stay exactly as they are. Other wrapped assignments in the project probably need the same check. Since the behaviour is identical, no new test is needed; the existing build and formatter check are enough.